The fake ad server used in our tests can't handle two things new page behaviour needs. Every POST to the record endpoint whose kind isn't "build" or "message" gets filed as a "constants" request. That means posts like "activeview" are mixed in with constants and can't be checked on their own. The server also can't serve arbitrary static files, such as scripts or images a creative loads, and it can't report whether those files were fetched. Tests need to check each record kind separately and to serve files and count requests for them.

Right now the record POST handler dispatches on req.matches[1]. "build" goes to builds_, "message" goes to messages_, and everything else lands in constantsAsked_. So a page posting "activeview" would wrongly look like a constants request, and no test could tell the two apart. I'm making "constants" an explicit branch. Any other kind goes into a new map, keyed by kind, of QVariantMap vectors, and tests read it through an accessor that returns an empty vector when that kind never arrived. I prefer one generic map to another dedicated vector per kind. The next kind then costs nothing, and the existing build/message/constants accessors keep their behaviour. Anything that relied on unknown kinds landing in constantsAsked_ probably needs a look, though I expect nothing does.

For static content I'll add a GET route for "/files/<name>". Its pattern allows word characters, dots and hyphens, so names with extensions match. Each file is stored as a body and mime type pair, set through a setter under the mutex like the ads are. Every request bumps a per-name counter, even when the file is missing and the handler answers 404. That lets a test tell "requested but absent" apart from "never requested". The counter accessor returns 0 for unknown names, the same pattern as the other counters. The new maps sit next to the existing ones and are guarded by the same mutex_, since httplib handlers run on server threads.

Tests should pin down a few things. An "activeview" post appears under its own kind and not among the constants. A "constants" post still shows up in constantsAsked_. A served file comes back with its body and content type. A missing file returns 404 while its counter still goes up.